The administration page can change only the administrator's own password. An administrator cannot give a password to one of the named users kept in the System table, so setting up or resetting a user's login means editing the database by hand. The page should let the administrator enter a user name and a new password twice, and store the password for that user. It should refuse empty or mismatched entries and names that do not exist, clear the password fields afterwards, and never touch the administrator password. Start-up handling of the stored tab flags (X5) also needs coverage.

Today the system page of AdminPage has one password form. ED_NeuesPasswort and ED_NeuesPasswort2 are password-echo fields, BBT_PasswortAendern applies the change, and they sit in a group box called "Passwort ändern" at the bottom of the tools grid. That form writes only the administrator password. Users live in System as rows with Feld 'UserName': the name is in WertText, the level is in Label (through StoredUserLevel), and a password hash is in WertMemo (written with HashPassword and checked with VerifyPassword from the login module). Nothing on the page can write that WertMemo for a given user.

I'll add a second group box for the user password with ED_BenutzerName, ED_BenutzerPasswort, ED_BenutzerPasswort2 and BBT_BenutzerPasswort, connected through connectGuarded like the other buttons. I could copy the empty and mismatch checks from the admin form, but I'd rather pull them into one helper, newPassword, that takes both fields and a dialog caption. Both forms then give the same messages, "Bitte ein neues Passwort eingeben." and "Die beiden Passwörter stimmen nicht überein.", each under its own caption. The admin box gets the title "Administrator-Passwort" so the two boxes are easy to tell apart. The tools grid is already crowded, so both boxes move into a bottom row next to the field editors.

The click handler first validates the two entries. It then looks up the row with SystemKey("UserName") and WertText equal to the typed name. If no row matches, it shows "Unbekannter Benutzer !" and writes nothing. If one matches, it stores the hash in WertMemo and confirms with "Das Passwort des Benutzers <name> wurde gesetzt.". Both password fields should be cleared after every click, successful or not, so no password stays in the widget. Probably the name field can stay filled so a typo is easy to correct.

The test inserts a user Bernd and reopens the table. It then clicks through four cases in order: empty entries, mismatched entries, an unknown user Carla with matching entries, and a valid change. Each click expects exactly one message with the caption "Benutzer-Passwort", and the fields must be empty afterwards. At the end, Bernd's WertMemo has to verify against "b-1", and AdminPasswordIsSet must still be false. That last check proves the user form never writes the administrator password. Running the cases in one loop does not show that the earlier failures left nothing stored, since the valid change comes last.

I also want to pin down ApplyModuleConfig with an X5 entry that has the admin-tab flag on. Saving "0110111111111" must show "0110111111101", with index 11 always hidden. The current index must be 0, and uni() must not be left filtered afterwards. This guards start-up against the stored flags ever exposing the admin tab.